When the checker meets a long value stored as an LVAL chain, it walks the chain twice: once to check which rows it uses and once to read its bytes. The chain should be walked only once, with the same checks and failures, so large files check faster.

For a chained value, Checker::CheckAndReadLongValue now calls CheckLongValue, which walks the chain on its own because a chain's row pointers are not in its data. It then calls ReadLongValueTo, which walks the same pages again. The single-row path already avoids this. I will have ReadLongValueTo take an optional pointer to a vector and push each pointer that WalkLongValue reports, in chain order. It clears the vector first, so an inline or empty field leaves it empty. A separate LongValueRows call would still cost a second walk. The checker keeps one reused buffer as a member, chain_rows_.

In the chain branch, I need to do by hand what CheckLongValue probably did. I bump stats.long_values, call LongValueUnreadable before rethrowing a JetError, and then call UseLongValueRow for each row. Inline values also lose CheckLongValue, so they get only the stats bump. I should confirm CheckLongValue did nothing more for them. Tests should pin down that reports for good chains, broken chains and shared rows match what they were before.